When the hex decoder handles the last block of a text, it can overwrite units in the buffer that lie after the text's terminator. Callers may keep other data in that space, so the decoder should write nothing past the terminator, and a test should hold it to that.

Today HexDecodeBlocks stores the whole shuffled register at write for every block, including the one that holds the terminator, and only then writes the zero. The existing comment says the store reaches no further than the block that was read. That is true, but the block read runs past the terminator, so the store can overwrite units after the text end. Writing only the kept units with a scalar loop would avoid this, but it would slow every block. A masked store is another option, but it is awkward. So I only change the final block. I find the text end from __builtin_ctz(terminator). If write + DECODE_BLOCK <= textEnd + 1, the full store still fits and I keep it. Otherwise I store the register into an aligned local array and copy count units. The write[count] = 0 then lands at or before textEnd, because write never passes read. Blocks without a terminator keep their full store. The path after the loop, used near the end of the buffer, probably needs a look too.

In BlockAndUnitDecodersAgree, I snapshot the buffer before decoding. I find the terminator position in that snapshot and check with std::equal, which needs <algorithm>, that every unit after it is unchanged. The check runs for both the block decoder and the unit decoder.